When a hidden file's name looks like markup, for example one beginning with a heading tag and containing a line break, the main window's status bar and the Image Preview display it as rich text. Users then see a large, coloured, two-line message instead of the name itself. Names come from files and from payloads made by other people, so both places should always show the exact characters, on one line, in the normal font. A regression test should cover the status bar and the preview together.

Selecting a hidden image in the document puts the name into a status line such as the name followed by " (hidden file) Use File/Extract". The same string goes into the StatusText label in the frame and into a label in the preview dialog. Both are probably ordinary QLabels with the default automatic text format. In that mode Qt guesses whether a string is rich text and renders it as HTML when it looks like markup. A name built from heading and br tags with an inline style therefore comes out as a large red heading broken over two lines, and the tag characters disappear.

The obvious alternative is to HTML-escape the name before building the message. That changes what the label holds, and the escaping would have to be repeated at every place a name is used. It also does nothing for the next label someone adds. I would rather set plain-text format on the labels that carry names: the status text label, and whichever preview label shows this line. Then text() stays exactly the composed string and nothing is ever interpreted. I still need to check the preview dialog's other labels, and anywhere else a file name reaches a label, for the same default.

The test needs the full application started, because App->Start creates the preview. It loads a folder, selects an image with a hostile name, and collects the status label plus every preview label whose text equals the expected line. It should insist on exactly two labels, so that neither side can silently stop showing the name. For each label, text() must equal the raw string. Its size hint must be shorter than two lines of its own font and at least as wide as the full string's advance. Rendered markup would fail both checks: it is taller, and narrower because the tag characters vanish. This checks what the user sees rather than a particular setter.